When the drinking-start and drinking-end minute fields hold pasted extreme values such as 1e308 and -1e308, the duration calculation subtracts them into a non-finite number and keeps computing with it. The click should stop there instead of producing a meaningless duration or result.

ComputeTrinkdauer takes values.EndeMin minus values.BeginnMin and feeds the difference straight into MinutesToHours, adding 60 first when it is negative. Each pasted value can be finite on its own, yet the difference overflows to infinity. An infinite minute count then flows into MinutenAnteil and whatever depends on it. The minute range checks in the input code appear to show a message and empty the field, but they do not reset the value itself, so I should not assume they keep such pairs away from this subtraction.

Clamping or re-checking both operands here would only duplicate the range checks. The real issue is the result of the arithmetic, so I wrap the subtraction in the checked-result helper from platform/FloatChecks.h, which the input checks already include. That way a non-finite difference ends the click, and both the positive-infinity path and the negative-infinity path through "+ 60" are covered. A test should paste 1e308 and -1e308 and confirm that no duration is computed. It should also confirm that ordinary minute pairs, including ones where the end minute is before the start minute, still give the same hours.